The registry tests check related facts with separate assertions. After reset_device, the online flag and the item's loraId and precision are checked one at a time. After a timestamp update, the item timestamps and the online state are also checked one at a time. When one of these fails, the output shows only part of the state, so it is harder to tell what went wrong. Each group of facts that describes one moment should be checked and reported together. The test coverage and the expected values should stay the same.

In ReEnrolmentResetAndRefusals, after reset_device runs on the first item, there is an EXPECT_FALSE on is_device_online(6) and then a separate tuple check that item 0 has loraId 0 and precision 3. In TimestampFollowsTheItemsLoraId, after update_device_timestamp(9) succeeds, there is a tuple check on item 0's and item 3's lastTimestamp and then a separate EXPECT_TRUE on is_device_online(9). Each pair describes a single state. As separate assertions, a failure reports only half of that state.

I am putting the online flag into the existing tuple, so each pair becomes one EXPECT_EQ against std::make_tuple. For the reset, the expected value is (false, 0, 3). For the timestamp, it is (now(), 0u, true). The rest of the suite is being tidied the same way, in the network, codec, radio and RW70 tests, so this fits with them.

A few details need care. The tuple's element types must match the expected literals. is_device_online returns bool and compares against the literals false and true. lastTimestamp is compared against 0u, which the existing check already relied on. Evaluation order inside make_tuple is unspecified. That is harmless here because all the calls run after the state has been changed and none of the calls changes anything. The following allocate_device and update_device_timestamp checks stay as they are. The expected values do not change, so the tests still pin down the same behaviour: a reset takes the device offline and clears loraId while precision reads 3, and a timestamp update stamps the item carrying ID 9 but not item 3, and marks it online.